Looking up many files under a confined root is slower than it should be. When a folder does not exist, every read of a name inside it walks the tree again and fails again. Each look-up also builds several strings, even when the folder was opened a moment ago. Reads in a missing folder should fail quickly with the same error, and a hit on a recently opened folder should cost little. A write must still see the tree as it is now, and anything a write might create must not be reported as missing afterwards.

Today place_of finds the root that holds the path and copies the remainder into a std::string called relative. It trims slashes from that copy, then builds a folder string, a name string and a key made of holder->path plus "/" plus the folder. The cache in recent_ is searched by that key, but only for reads and only among entries younger than Lifetime. On a miss it opens the folder with open_beneath, or with open_step_by_step when that call returns ENOSYS. A failure throws File_System_Error, and nothing about the failure is kept. So a listing or a copy that asks about many names in a folder that is not there pays the full open every time, and every hit still pays for three or four allocations.

My plan has two parts. First, I work on views into path with std::string_view, so a cache hit copies only the name. I stop keying by a joined string and compare the root pointer and the relative folder directly, in a same_folder predicate. That avoids building the key. It also keeps two roots whose paths could join into the same text apart. The folder becomes a std::string only when it really has to be opened or stored. Second, when a read fails with ENOENT or ENOTDIR, I remember that as a cache entry with no folder and the errno. A later read in the same folder then throws the same error against its own path. I cache only those two errors, because they describe the tree. Errors such as permission failures or ELOOP stay uncached and are retried.

Negative entries are dangerous around writes, because a write may make the missing folder. So on any write I first erase every entry without a folder. Open folders stay in the cache, since writes never use it anyway. Negative entries also expire through the same Lifetime check as positive ones. A later successful open drops any stale entry through same_folder before storing the new one. Both kinds share the Capacity limit and evict the oldest entry.

The Recent structure, which is probably declared in the header, has to change too. It now needs the root pointer, the relative path, the shared folder (which may be null), the time it was opened and the error. Every other place that builds or reads Recent needs a look.

A test should pin down several things. A second read in a missing folder fails with the same error. After a write creates that folder, a read inside it succeeds. A negative entry lapses after Lifetime. Reads under two different roots with the same relative folder do not share an entry. Paths with extra leading or trailing slashes resolve as before, and the root itself still maps to ".".